Cutting a segment or joining selected segments can leave the in-memory log out of step with the file. Today memory is put back only when the step fails inside its own savepoint. If the step succeeds but a larger change that contains it is later rolled back, the segments, the new segment and the moved items keep their new state while the file reverts. Whenever the file rolls back, at any level, memory should return with it: segments back to their records and core indexes, items back on their original segments, and any segment the cut created gone.

Right now `CutSegment` snapshots the cut segment with `saveSegment`: start, end and mid points, core index and stamps. It runs the work in `kRunInSavepoint` inside a try/catch. On an exception it calls `restoreSegment`, moves any item now on `created` back to `s`, removes `created` from the list and rethrows. `SegmentsJoin` does the same by hand. It collects `kept` snapshots and `moved` item/segment pairs as it goes, and replays them in reverse in the catch. Both repairs only run when the exception escapes this savepoint. When the savepoint commits into an outer change that is later rolled back, the catch never runs, and memory keeps a cut or join the file no longer has.

So the restore has to hang off the database's rollback rather than off this call's exception. I'll register it with `kUndoOnRollback` inside the savepoint. Then it fires whether the failure comes from this step or from any change it belongs to. With that in place the try/catch blocks, `RkSavedSegment`, `saveSegment` and `restoreSegment` serve no purpose and go. Their declarations in the header have to go with them, and I need to declare a `segmentsToRestore` helper there.

Snapshotting fields by hand is fragile: it covers only what someone remembered to copy. I'd rather restore from the records themselves. I'll use `kRecordsToRestore` with `relink`, so a segment is linked again the way a load would link it. For items I'll go through the project with `fProject->SegmentItemsToRestore` and save them with `fProject->SaveSegmentItems` instead of item-by-item `SaveToDB`. I still need to check that those project calls and `freeItems` do what I expect. The core index is captured separately and set again after the records are restored. That is probably because the index is kept in memory and not fully reproduced by reloading the record. For the cut, I want every item on the segment in the snapshot, not only the ones that move. The cut segment's geometry changes, so items that stay are relinked against restored geometry too. That is why I'll collect `onSegment` next to `moving`, and skip non-`TkSegmentItem`s before pushing rather than testing for null later.

Order matters. Undo actions run newest first. In the cut I register the items, then the segment, then, right after `addSegment`, freeing `created`. On rollback the new segment goes first, then `s` takes back its record, then the items relink onto the restored segment. Registering the free immediately after creation means a failure in any later setter or `SaveToDB` still cleans it up. In the join, all selected segments and all items on them are snapshotted up front, so the old `keepSaved` bookkeeping disappears. The joined segments are handed to `removeEach` and only freed once the outermost change commits, so they are still there for a rollback to relink.

Edge cases: `fProject` may be null, so both the item snapshot and the item save are guarded. A cut with no items moving still snapshots the items that stay. A join where nothing is adjacent registers restores that simply put back unchanged state. The rest of the file only gets reformatted line wrapping, with no behaviour change.

Tests should cover three cases. First, a cut or join that succeeds inside an outer change which then rolls back: memory should match the file, with the created segment gone, geometry and `CoreIdx` restored, and items back on their original segments. Second, a failure forced partway through, after `created` exists. Third, a join across several runs in different channels, checking each kept segment's core index comes back.